A find or filter with the Japanese option caches each cell's normalized text. After a header sort moves the rows, that cached work should not be thrown away and done again just because the cells changed places. The same text in several cells should be normalized only once. The cache must also stay small while cells keep getting new texts, so texts no longer in any cell should not pile up. Separately, ignoring case in find and filter must treat every letter from A to Z alike, in the plain byte search, in the search on decoded units, and with the Japanese option.

The benchmark now has a "first after a header sort" figure, taken after form.EditSortClick(5) with a cache filled before the sort. That suggests the cache probably ties its entries to cell positions. If so, a sort that moves every row leaves each entry attached to the wrong text, and every cell gets normalized again. I want entries found by the cell's bytes, wherever that cell now sits. Identical texts then share one entry, and a sort followed by an undo costs no normalization at all. Keying by position and re-mapping entries through the sort's order would also work, but only for sorts. Keying by bytes handles every kind of move, and the bytes check the cache already does against each entry stays meaningful.

Keying by text raises a growth problem. An edit can introduce a new text, and a cache that keeps every text it has ever seen grows without limit. So texts that no cell holds any more have to be dropped. I need to check in the cache code when that pruning can happen cheaply, probably during a pass that already walks all the cells. To make the cache testable I want two counters on it: how many folds it has done (foldCount) and how many bytes it holds (heldBytes).

The first test pins this down on six names in column 4. Their four distinct texts must give exactly four folds. Searching トウキョウ must show r1, r3 and r4. After EditSortClick(4, true) the same search must show them in sorted order, r1, r4, r3, and 大阪 must give r2 and r5. After EditUndoClick a search for 駅 must give r1 and r4, and the fold count must still be 4. Then 200 rounds replace all six cells with new texts of 駅, 200 kana and the round number, and each round checks that a katakana query finds only row 1. The held bytes must end below 250000, against about 1.4 MB of normalized text in total.

The second test covers case folding at the ends of the alphabet. A range test on letters is easy to get wrong at one end, and I don't want the three search paths to disagree. The cells are ZOO, zoo, ao and Ⅱz. Ⅱ has two byte sequences, so a query holding it must go through the decoded-unit path, not the byte path. For both the default options and kJapanese, z, Z, Ⅱz and ⅡZ are checked through TRowFilter and through findCell starting at {4, 1}. Plain letters must match rows 1, 2 and 4, and the next match must be row 2. The Ⅱ queries must match only row 4, and the next match must be row 4. A is also checked through matchingRows without the cache and must give only row 3. That covers the other end of the range and the uncached path.

The other changes that land with this, the record numbering in the conversion tool and the paste into chosen rows, do not bear on this file. The benchmark line already measures the case this cache is meant to speed up.